The capture screen letterboxes the camera picture. The preview is sized to the frame's aspect ratio, centred, and leaves bars at the sides. When the camera's shape differs, the layout shifts as soon as the first outline arrives. The picture should fill the whole capture area the way a camera app does, and detected outlines should still sit exactly on the page as it is displayed.

Today `layoutPictureArea` asks `CaptureViewControllerNib::pictureAspectRatio` for the latest frame's width ÷ height. It falls back to `defaultPictureAspectRatio` (9:16 portrait) when there is no frame yet. It then fits the preview inside the area at that ratio and centres it. Because the first frames can have another shape, `didFindRectangle` compares the preview frame's ratio with the picture's, with a tolerance of 0.01, and forces a relayout. That is why the preview jumps, and outlines only land correctly from the next one on. The detector also maps outlines onto `previewLayer->frame()`, which is only right when the preview has exactly the picture's shape.

I want the preview to take the area's full bounds and let the layer fill and crop. That removes the aspect-ratio helper, the default constant and the relayout in `didFindRectangle`. The outline mapping must change too. It should use the rect the picture actually occupies in the layer's bounds under its video gravity, so corners cropped off-screen still map right. A test should check that the preview frame equals the area's bounds. It should also check that the picture rect overhangs the layer horizontally for a 1080×1920 frame, and that each drawn corner sits within a couple of points of the page corner as displayed, counting pixel centres half a pixel in.